The endings that mark scenario file names ("_linea.txt", "-.txt", "_linea.dat", ".sim", ".dat" and the rest) are written out by hand in several places. The scenario-text lookup has them as literals. It also strips them with hard-coded lengths, 10 and 5. The dump command keeps its own string matching and its own list of endings in an error message. If one ending changes, these copies drift apart without notice, and hints or file detection go wrong. The naming rules for scenario files should live in one place, and every caller that recognises or trims a name should follow them.

Right now `list_texts` sorts a folder's entries with a local `ends_with` helper. A name ending in "_linea.txt" counts as a line text and one ending in "-.txt" as a train text. `require_texts` then turns the nearest match into a hint. For lines it keeps the first `near->size() - 10` characters to recover the line name. For trains it takes the code that sits between `request.line + "_"` and the last 5 characters. Those 10 and 5 are simply the lengths of the two endings typed out by hand. The comments even quote the endings. Nothing ties any of this to `scenario_file_name`, which is where the names are actually built.

The dump command repeats the pattern. It has its own copy of `ends_with`, matches "_linea.dat", ".sim" and ".dat" in order, and lists the same three endings in its usage error. So one fact is spread across at least three files. `scenario_file_name` already maps each `file_kind` to its ending, but the ending is buried inside the full name it returns.

The fix is to give the shared scenario-file module one source of truth. `file_ending(kind)` returns only the fixed tail. `named_by_line_only(kind)` says whether the train code belongs in the name. `kind_by_ending(name, kinds)` picks the kind whose ending the name carries. `scenario_file_name` then becomes the line name, plus "_" and the code when needed, plus the ending, so it produces the same names as today. I choose this over a shared `ends_with` in a utility header. That would remove the duplicated helper but keep the endings and the 10/5 lengths scattered.

One edge case is an ending that is a suffix of another: "_linea.dat" also ends in ".dat". The dump command handled this today only through the order of its if-chain. So `kind_by_ending` takes the longest matching ending among the candidates, and callers no longer depend on order. The two text endings, "_linea.txt" and "-.txt", do not overlap, so `list_texts` behaves as before. In this file, the hint arithmetic subtracts `file_ending(...).size()` instead of 10 and 5. This is only reached for names that matched that ending, so the subtraction cannot underflow. The train hint keeps its `rfind(prefix, 0) == 0` guard and gives no code when the prefix is missing. The local `ends_with` goes away.

Elsewhere, the dump command's `kind_of` has to use `kind_by_ending` and build its error text from `file_ending`. Its `replace_extension(".sim")` should use the header-table ending. The header needs `<optional>`, `<string_view>` and `<initializer_list>`. I'll also reflow a few overlong lines in this file, such as the `stopped_at` lookup and the `compila_scenario` call, with no change in behaviour.

Tests should pin down the following:
- `scenario_file_name` gives the same names as before for every `file_kind`.
- `kind_by_ending` returns line_geometry for "X_linea.dat" even when cells is among the kinds.
- `kind_by_ending` returns nothing for a name with no listed ending.
- `list_texts` splits a folder into lines and trains as before.
- The near-miss hints still print the exact `--line "NAME"` and `--train "CODE"` text.
- The dump usage error still lists "_linea.dat", ".sim" and ".dat".